The registration-and-mapping step has grown into one long branch. It plans the registration, runs it, judges the scan against the map, writes the debug line, decides where a refused scan leaves the estimate, and tells how a confirmed scan changed the track, all in one place. Shared local flags thread through every stage, so it is hard to read, review or change one stage without risking another. I want these stages pulled apart into parts that can be read on their own, with no change to behaviour, logged messages or scan fates. Dead leftovers should go too.

Today `register_and_map`, once the map is not empty, does everything inline. It calls `track_.plan`, saves the prediction and its covariance, and runs either `look_wider` or `register_around_estimate`. If the update around the estimate is refused, it restores the prediction and returns `Failed`. Otherwise it builds a refusal from `admission_.refusal`. From that it derives `agreeing`, `taken_on`, `found_loosely` and `found_alike`, which may reset the refusal. Then it logs a long debug line, feeds the divergence watch, and ends in one of two big blocks: keep the scan out, or confirm it and log how the track came back. Locals such as `placed`, `wider`, `plan`, `prediction` and `correction` are shared across all of it, and that sharing is what makes the function hard to follow.

I want the stages to have names and small, explicit inputs. An `Attempt` holds what the registration produced: the plan, the prediction and its covariance, the placed result and the wider search. A `Verdict` holds what judging decided: the refusal and the flags `agreeing`, `taken_on`, `found_loosely` and `keep_correction`, plus the correction. The functions are then `attempt_registration`, `judge` (which also calls the debug `tell_judged`), `keep_out` and `confirm`. The caller keeps the divergence observation and the choice of fate. I'd rather pass these two structs than many parameters or more member state. The judgement is per scan, so storing it on the object would only hide the same coupling. Because `Attempt` holds an optional `LookedWider` by value, that struct has to be defined fully in the header and not just forward-declared. Its `several_guesses` field is set in `look_wider` but never read, so I drop it.

The main risk is changing behaviour. `keep_correction` is currently computed inside the keep-out block, after any reset for taken-on or found-alike. Computing it at the end of `judge`, after those resets, gives the same value. It also only matters when a refusal remains. `found_loosely` used `fits_as_led`, which was false without a placed result, so I state `placed &&` explicitly there. `judge` still sets `iekf_` to the placed state before deciding, just as the inline code did. `keep_out` then overwrites it with the furthest guess or the prediction unless the correction is kept. I'll document that side effect in the header. The refused-update path still restores the prediction and returns the same `Failed` message.

There are two edge cases. `confirm` has to return a fate even when the track was plain tracking before, where the old code simply left `fate` unchanged. I return `ScanFate::Mapped` there, so I must check that this is the value `fate` starts with in the caller. Also, the verdict's `correction` is default-initialised when nothing was placed, where the old code used `Correction{}`. I need to check that `Correction` has member defaults, or it could carry indeterminate values. In practice it is only read when `found_loosely` holds, and that needs a placed result.

The `SearchingAfterStretch` message needs `where_it_stood` through an optional `wider`. I bind a reference to `wider->where_it_stood` or `std::nullopt`. That conditional makes a temporary, so I should make sure lifetime extension covers it, or copy instead of binding. The debug format string and its argument order must stay identical, because people tune admission from it.

Tests should pin the whole chain of outcomes. These are: a refused update around the estimate gives `Failed` with the prediction restored; a lost track confirmed without a search is refused as "was not looked for wider"; agreeing scans take the track on and yield `TakenOn`; a refused scan after a search leaves the filter at the furthest guess with the prediction's covariance; a loose fit near the map keeps its correction; and a found-again track yields `Found`. Each case should give the same fate, estimate and kept-out reason as before.